The board view has grown into one class that holds everything: the window adapter, and also the rules of play, the selection and highlight, edit mode, undo history, progress, play clock, player options and the saved-game files. None of the game's behaviour can be tested or reused without a window, message boxes and a menu. The game logic should live apart from the Win32 view. The view should only turn mouse, key and menu messages into game actions and show the results (menu state, message boxes, file dialog, drawing). The player should see no change in behaviour.

Today BoardView owns selectedRow, selectedCol, editMode, highlightDigit, a BoardHistory, GameProgress, the clock, PlayerOptions and the in-play puzzle bookkeeping. Its mouse handlers go through PressedCell into LeftPressOnCell and RightPressOnCell. Every change the player makes to the board, apart from undo and redo, is wrapped in RecordStep/BeginStep/EndStep. FillAnswer, NewPuzzle with the stock lock, StartEditing and EndEditing, Undo and Redo, and the hint's counting and saving all sit beside the message-box and menu code. The saved-game file code is written as BoardView members that reach through links.board and links.tickCount. So the rules only run inside a view with a main window.

I am moving all of that into a GameSession in its own session folder, and BoardView keeps one as a member. I am not splitting the view into smaller view pieces, because the coupling is with Win32 itself: the clock asks isPlaying of a window, and the verdict opens a message box. The session must not know about either. So I give it a SessionLinks with plain callbacks. readClock returns a ClockReading of milliseconds plus whether the window is in play. verdict(bool) is what the view turns into kCorrectMessage or kWrongMessage. changed() is what the view answers with UpdateMenuState. LinkSession builds these from ViewLinks, and it must run both in the constructor and in SetLinks, so SetLinks can no longer be inline. readClock is left empty when tickCount is absent, matching the old early return in TickClock. MainWindowInPlay stays on the view side, since it is Win32.

The menu handlers become thin: NewPuzzle, Retry, ShowAnswer, Undo, Redo, StartEditing, EndEditing, ClearBoard, MarkAllCandidates and OpenPuzzle all forward. The view keeps the file dialog, and on a good load it hands the board to session.OpenPuzzle. ShowHint asks session.TakeHint for the Hint, so the session owns the hint count, the selection of the hinted cell and the save. The view only formats the text with FormatHintMessage and shows it. ShowRecords takes RecordsText from the session. ToggleOption forwards and then refreshes the aid items. The drawing code and menu code read IsEditMode(), Options() and History() instead of the old fields.

Some edge cases need care. The old PressedCell also refused a press whose digit fell outside 1 to 9, or with no board. The view now only rejects negative coordinates, so LeftPress and RightPress must return 0 for an out-of-range digit or a missing board. The old JudgeFullBoard recorded the finish before the box, because the box blocks. The session must call FinishPuzzle before it calls verdict, or a crash during the box loses the solve. The hint used to count only when it succeeded but saved the game either way, and TakeHint should keep that. Undo and redo must still restore the edit mode, reset the view state, clear finished and fire changed so the menus follow.

Beyond this file, the header drops board_history, play_records, player_options and saved_game in favour of session/game_session.h and exposes Session(). The files with the saved-game and clock code become GameSession members. The hint message moves to session/hint_message. play_rules moves under session, and its test include follows. The build lists and the callers of ResumeSavedGame, TickClock and LoadPlayerOptions need a look so they go through the session.

Tests can now drive GameSession with a plain Board, a fake readClock and a recording verdict. They should check: a first left press selects and a second enters or marks; a press with a digit outside 1 to 9 does nothing; filling the board correctly records the finish before verdict fires; undo after EndEditing brings back edit mode and fires changed; TakeHint bumps the hint count; and the clock stands still once the puzzle is finished.